The settings dialog's texts have English defaults typed in twice: once inline in FillPages, next to each translation key, and once more wherever else the built-in English strings are kept. The two copies can drift apart, so a missing translation may show a different English wording depending on which path supplies it. Editing a default means hunting down every copy. I want each label, caption, radio button and combo entry on these pages to fall back to one built-in English table, so there is a single place to fix or reword the English text.

Right now FillPages wraps Translate in a small lambda, tr, that takes a key and an English default and forwards both, with the language table and the ini file, to Translate. Every call site passes the default inline. That goes for the language prompt, the Fast and Slow speed labels, the file-choice label, the three source radios, the pause and seconds labels, Help, the three graphics combo entries, the color-or-bitmap group and its radios, the three tab captions, and the two checkboxes. The combo loop even builds pairs of key and default just to have something to pass through.

The trouble is duplication. The English wording sits here as literals. It probably also sits in some built-in table the rest of the program uses, so the same key can carry two different fallbacks. Some literals already differ from their keys in small ways. "Help" falls back to "&Help" with an accelerator, and "ChooseSGFOrGoFiles" to "Choose .SGF or .GO files". Those differences are exactly what has to survive when the defaults move.

I'll have Translate take only the table, the file and the key, and look up the fallback itself in one English table. The lambda then takes just a key, and the combo loop turns into a plain loop over three key strings. I could keep the default parameter and make it optional, but then literals could creep back in and the drift returns. Dropping the parameter makes the compiler flag every caller that still passes a default, which is what I want. I'll add a short comment at the lambda so the next reader knows where the text comes from.

Outside this function, Translate's signature changes, so every other caller in the project has to stop passing a default too. That needs a full search rather than trusting this file. The built-in table has to hold every key used here with the exact current strings, including "&Help" and "Choose .SGF or .GO files". I'm not sure whether ConfigurationText and LoadSpeedTexts use their own defaults. They take t and file and not a default, so they probably need a look to keep them consistent. The ":" appended to ChooseSGFOrGoFiles stays at the call site, since it is punctuation and not translatable text.

For edge cases: a key missing from both the language file and the built-in table needs defined behaviour, probably the key itself or an empty string, and I should pick one on purpose. The tr(key).c_str() passed to CB_ADDSTRING points into a temporary string. That is fine because the temporary lives until the end of the full expression and the message copies the text synchronously. The code already worked this way, so nothing changes there. The selection, check-state and enable logic stay as they are.

A test should load an empty or missing language file and check that each key used in FillPages resolves to the same English string the old inline default gave, with "&Help" and "Choose .SGF or .GO files" spelled out exactly. Another should confirm that a language file entry still overrides the built-in text. A third should check that an unknown key gives the chosen fallback and does not crash.